An armature file only a few kilobytes long can describe armatures whose bones show other armatures two or more at a time. Loading it then builds an exponential number of nested armatures and exhausts memory. The nesting-depth limit does not catch this, because the chain is shallow. Building should stop at a bounded total number of bones and displays. It should log one line naming what was left out, and the whole program should not be brought down.

Today the only guard on nested armatures is the depth limit, kMaxArmatureNesting. That limit does nothing against fan-out. A file with armatures F0 to F19, each but the last having one bone whose two displays show the next armature, asks for 2^20 - 1 armatures while staying well under the depth limit. What needs bounding is the total size of the tree the top armature builds. The top armature, the one with no parent bone, keeps a running count. Each time a display asks to show an armature, the count is charged with that armature's own parts. Once a charge would go past kMaxArmatureParts, the top armature refuses it and every later one, and it logs a single line.

To make that charge, the armature needs a cheap way to know the size of a record before building it. That is the job of getPartCount on GXArmatureData. For each bone in boneDataDic it adds one for the bone itself plus the length of its displayDataList. It deliberately does not recurse into the armatures those displays show. Recursing would itself blow up on this very input, and the counting happens one level at a time anyway. The test should build fans from a generated file in both JSON and XML. A small fan should be made whole. A fan 20 levels deep should stop at the limit and log exactly one line.